The text area decides which keys to keep from the window's shortcuts with an unexplained inline list, so nobody can see why each key is there or test the choice directly. The rule and its reasons should live beside the command keys, be readable and be testable.

Today TMemo::event answers ShortcutOverride by computing "mine" inline. A key counts as mine if it types text with at most Shift or Keypad held, or if CommandFor finds a row for it, or if it is Backspace, Delete, Insert, Return or Enter with any modifier. Those last five carry no stated reason, and the rule can only be reached through a widget event. I want to move the rule next to the command table as a KeepsFromShortcuts predicate. The extra keys go in a ClaimedKeys table where each key carries its reason: Return and Enter because a line end is what Enter means while one types, and Backspace and Delete because a deleting key with a modifier no command gives it should delete nothing rather than act elsewhere. Insert has no such reason to give, so I leave it out. It then reaches the window's shortcuts unless a command row claims it, which I still need to check.

A keysKeptFromShortcuts test should pin down several cases. Plain and shifted text is kept, while Alt or Meta text is not. Keys from the command table are kept. Return, Enter, Backspace and Delete are kept with any modifier. Insert is no longer claimed on its own.